A foreign buffer whose handle names fewer planes than the one it was registered with is still accepted by lock and by registration. Part of the buffer's mapping can then be forgotten without being unmapped. Both calls should refuse such a handle with -EINVAL and leave every mapping alone. Registering a buffer again should take the usage of the new handle. Post2 should map a buffer that is mapped only while locked for as long as it shows it, and release that mapping afterwards. If a plane cannot be mapped, Post2 should show nothing and leave nothing mapped.

Today `__map` walks the handle's fds. At the first negative fd it writes nullptr into `apsMemInfo[i]` and returns. The entry is looked up from a stamp, not from the fds, so a handle that names only the first plane of a two-plane buffer still finds that buffer's entry. When the second plane is still mapped from an earlier lock whose unmapping is queued behind GPU work, that write overwrites the pointer to it. The queued `__unmap` can then no longer release it, and a later lock no longer sees it. That is the root cause. The fix is to refuse the handle before anything touches the entry, and to stop `__map` from clearing pointers it did not set. After that, a negative fd only ends the loop.

The check I want compares the entry with the handle plane by plane. For every index up to `VEK_NATIVE_HANDLE_NUM_FDS_MAX`, the handle's fd must be non-negative exactly when the entry's `aiFd` is. I considered a softer form that only maps the planes the handle names. But a handle that disagrees about the plane count is not this buffer's handle, and acting on it partly would still disturb a pending release. In `gralloc_register_buffer` the check goes before `SettlePendingRelease`. That way a refused registration leaves the queued removal untouched, and the removal still runs once the GPU completes. Lock needs the same check ahead of its own settling. It should return -EINVAL without writing the address array, so the caller's values stay as they were.

Releasing a mapping that nobody uses any more is now needed in three places: at the end of registration, after Post2, and after a failed map. The inline condition in `FinishRegistration` tests `apsMemInfo[0]` and calls `CheckDeferFlushOp` directly, without settling a pending release. I'd rather have one helper. It returns early unless the buffer is mapped only while locked and something is actually mapped, settles with `VEK_ENTRY_RELEASE`, and then defers `__unmap` with the entry's own `aiFd` rather than the caller's handle fds. A matching helper maps for a use. It skips our own allocations and buffers whose registration already keeps them fully mapped. Otherwise it maps, checks `MapperSanityCheck`, and on failure releases whatever partial mapping it made and returns -EFAULT. Post2 can then map each foreign plane it shows and release it once the swap has been handed off.

Registration anew should take the new handle's usage. The entry seems to hold the usage from the first registration, so a buffer registered again as a texture would keep being treated as mapped only while locked. That part of the register path still needs checking and adjusting.

Edge cases. A failure on the second plane must undo the first, which the release after a failed map does. The existing test where Post2 waits on the display queue should now see the mapping left by the last unlock go away when Post2 finishes. A texture registration must stay mapped through a map and unmap pair. A buffer that Post2 maps must not end up with an extra mapping when it is already mapped for its registration.

Tests should pin these down. Lock and registration with a one-plane copy of a two-plane buffer return -EINVAL, keep both mappings live, leave the caller's address untouched, and still let the queued unmapping or removal finish. Re-registering with texture usage changes the entry's usage and keeps one mapping. Post2 reports three mem infos and leaves zero mappings. An injected failure on the second map returns -EFAULT, records no swap and leaves nothing mapped, and the framebuffer stays kept for a later Post2.